The screen tests pull their shared helpers from scattered headers, among them ListTestSupport.h, app/ScreenTest.h, a bare ScreenTest.h and ClientTestSupport.h. Each archive also has its own near-duplicate writer and reader for seeding and checking stored records: WriteSheets, WriteClients and StoredClient. I want the test support gathered in one place, so every test includes it the same way. Seeding or reading an archive should also go through one helper that works for any record layout. Adding a new screen test should not mean copying per-archive plumbing again.

Today the database search test includes "ListTestSupport.h" and "app/ScreenTest.h". It seeds the database archive with WriteSheets(SixSheets()) before opening the tool. Other tests do the same through WriteClients, and they read a stored client back with StoredClient(n). These helpers probably differ only in the record type and the file they write. That duplication is the need: one templated writer and reader keyed on the layout, WriteRecords<DatabaseLayout> and WriteRecords<ClientLayout>, with StoredRecord<ClientLayout> for reading. A layout-specific overload set would also work, but it keeps the per-archive names I want to retire. The template states the archive at the call site, which reads clearly next to the "Database.pro" path checks.

The headers move under a support/ prefix. ListTestSupport.h becomes support/ListTools.h, ClientTestSupport.h becomes support/StoredRecords.h, and both ScreenTest.h spellings become support/ScreenTest.h. In this file that means swapping the two includes and replacing every WriteSheets call, five of them, with WriteRecords<DatabaseLayout>. The tests' behaviour should stay identical: the sorted counted list, the "1 schede" label, the fault cases that compare bytes before and after, the memory marker, and reopening afresh. Wherever WriteRecords is declared, it must be reachable through the new includes here. I still need to check that.

The sibling tests need the same edits: the print test, the flagged list, client search and client sheet, and the about screens. Whatever still includes the old paths has to be found, and the build files probably need the new support directory on their include path. No new assertions are needed. The existing suites passing unchanged is what pins down that the unified writer produces the same bytes as the old ones.